Today the REST session starts opening libcurl on a background thread as soon as it is constructed, so the work overlaps with building the window. While a library is being opened, no other thread in the process can start, and painting the first frame starts some, so the background load can hold up the first frame instead of saving time. The library should not be opened until the first server call needs it. That load must still happen once however many threads ask, and a library that cannot be used must still fail cleanly on every call.

At present `TCurlLoader` has two ways in. `StartLoading` calls `Begin(std::launch::async)` and ignores a `std::system_error` when no thread can be spawned. `Library` calls `Begin(std::launch::deferred)` and then gets the shared future. `Begin` is guarded by `std::call_once` on `FBegun`, so whichever comes first picks the launch policy, and every caller shares the one future. The `TRestHttpSession(TCurlLoader&)` constructor calls `StartLoading`, on the assumption that the load finishes while the window is built. But opening a library blocks thread creation across the process, and painting the first frame creates threads, so that overlap works against the first frame.

I could keep `StartLoading` and just stop calling it from the session. That leaves an API whose only use is the one we now forbid, and a policy switch that no longer serves any purpose. So I remove `StartLoading` and `Begin`, along with the now-unused `<system_error>` include. `Library` folds the `call_once` inline with `std::launch::deferred`. The first caller runs the load on its own thread when it calls `get()`, and the other callers wait on the same shared future. A failed load keeps its exception in the future, so every call still raises `ERESTException`. The session constructor becomes empty, and the comments on `Open`, the session constructor and `Library` change to say the load happens on the first call. The header comment on `TCurlLibrary` should say why the load is not done in the background, so nobody brings it back.

In the tests, the concurrent test stays: many threads call `Library` at once and must all see the same object, which must then work. The failure test keeps its missing-library and missing-symbol cases with two calls each, minus the background variant.